The bitmap reader keeps its last-error text in one process-wide variable. When bitmaps are loaded on several threads, one thread's failure can overwrite the message another thread is about to read. Each thread should get its own last error from GetBitmapError, the same way the other modules do, so the reported message is always the caller's own.

Right now the bitmap file stores the last failure in a plain global `g_error`, which starts as "No error". `Fail` assigns the message to it and returns 0, and `GetBitmapError` returns the pointer. Because the variable is shared by every thread, one thread can fail and then read back a message that another thread wrote. The filter and foveate modules already avoid this with a thread_local pointer, but each module has its own copy of the same few lines. I'm moving all of them, mask and display included, onto a shared per-thread helper in platform/last_error.h. In this file that means a thread_local instance, a `Fail` that forwards to its `Fail`, and a `GetBitmapError` that returns its `text()`.

The callers are unaffected: `Fail` still returns 0, and the messages are still static strings such as kInvalidParameters and kInvalidHeader. I'm assuming the helper starts out as "No error" and that its `Fail` returns 0. That needs checking when I write it. A test should fail a load on one thread and confirm that a second thread still reads its own text. It should also confirm that a fresh thread reports the initial text.